The error types are scattered. FrameScalarError sits in the frames namespace, next to the frame code, while other error types live in om::tiling or om::convert. So every tiling signature has to spell out frames::FrameScalarError, and a reader has to know which subsystem owns each error. I want all the error types kept together and declared directly in the om namespace, so code anywhere in the project can name them without a subsystem prefix. Error behaviour must stay exactly the same: same failures, same conditions, same results.

Right now the three scalar tiling functions return results whose error side is frames::FrameScalarError. scalar_building_bbox_f64 fails with empty_coordinates on empty input and with coordinate_stride when the byte count is not a multiple of 24. scalar_polygon_origin_f64 fails with empty_outer_ring or not_lon_lat_pairs, the latter when the size is not a multiple of 16. scalar_site_to_tile_affine fails with math_domain when origin_lat or the derived lat_t is infinite, and with site_frame_no_scale when the cosine factor g is exactly zero. None of that logic is wrong. The only problem is where the error type lives. Its header sits under frames, and its namespace ties it to frame code even though tiling uses it as a plain error value.

The error header moves to the shared errors location and FrameScalarError goes into om. That matches how TilingConfigError and MeshShiftError are being lifted out of om::tiling and om::convert. Those two also swap their separate kind-count constants for a trailing Count enumerator, and FrameScalarError's kind enum probably gets the same treatment. That needs checking, because anything indexing by a count constant would break. In this file the code is inside om::tiling, so plain FrameScalarError resolves to om::FrameScalarError by ordinary enclosing-namespace lookup. I could add a using-declaration in frames or keep a forwarding alias, but that would keep the scattered layout alive. I would rather update every spelling now.

Only the error type moves. frames::LonLat, frames::FrameAffine, frames::Metres and frames::frame_cos stay in frames, so those qualifications remain. The header already includes the new error header location and updates the three declarations, and the definitions here have to match them exactly or the compiler would reject them as conflicting declarations that differ only in return type. One lookup hazard needs a check: if anything in om::tiling declares its own FrameScalarError, or a using-directive brings frames into scope, the unqualified name could become ambiguous or resolve to the wrong type. Every other user of frames::FrameScalarError across the project, including frame code and bindings, also has to be updated, and the old header removed or left as a shim.

Tests should pin down that nothing changed in behaviour. Empty coordinates and a length not divisible by 24 still give the same error kinds. Empty positions and a length not divisible by 16 behave the same. An infinite origin_lat gives math_domain, and a zero cosine gives site_frame_no_scale. Beyond that, the change is verified by the whole project compiling against the new name with no leftover frames:: references to the error type.